The reading of each conversation's newest message time builds its SQL from a table name that callers assemble themselves: sometimes bare, sometimes schema-qualified and quoted by the split store. Nothing checks that the name is really one of the app's conversation tables before it goes into the statement. The other conversation statements already refuse names that are not the app's. The newest-time reading should be held to the same rule: it builds the name from a contact's hash and an optional schema, and a bad hash fails that table with an error instead of being read.

Today ReadNewestTimes takes a QStringList and passes each entry straight to StoreSql::NewestTime, which appends it after "select max(CreateTime) from". The single-store pass in readNewestTimes hands it ChatTableName(hash). SplitStore::computeContactTimes hands it quoted(schema) + '.' + quoted(table). So every caller decides the shape and quoting of the name, and nothing validates it. The conversation filter code already has IsUserHash and throws AppError for WholeConversation and SelectConversationRowsOfKeys. This statement belongs with those.

I'll pass a small value holding the schema (empty for the connection's own lookup) and the user hash. A new SelectNewestTime next to the other filter statements checks IsUserHash, throws AppError "no such table: " plus the table name when the check fails, and otherwise quotes the schema with a shared QuotedIdentifier. attachReadOnly can use that same quoter instead of its own inline replace. The throw happens inside the existing try in ReadNewestTimes, so a bad hash is recorded as that table's error and the pass moves on. That matches the header's promise that one unreadable table never hides the others. The old StoreSql::NewestTime and its comment move over and go away.

Everything typed on the list changes with it: the ContactListCallbacks member, the MainWindow worker lambda, the test Recorder, and both callers. The skipped report still needs a table name, so the single-store pass rebuilds it with ChatTableName from the stored hash. A test should check that SelectNewestTime throws for a hash that IsUserHash rejects, even with a schema such as "main" given.